When a device's release record gives a skip range that covers the first program block, the programmer writes the image without that block. That block holds the jump to the bootloader over the reset vector, and on PIC18 also the interrupt vectors. Such a device then starts an old application or nothing at all. The run should refuse before anything is written and report the cause.

Today RunProgramming reads the image codes, reports the identification and checks ImageRefused. Then it reports the image as loaded and enters programming mode. Nothing compares the device's skipStart and skipLength against the block plan, so a skip range over the first block silently drops the reset jump. The natural place for the check is right after ImageRefused, before ImageLoaded and EnterProgrammingMode. I build the same plan the writer uses, PlanProgramBlocks with write.byteCount, write.geometry and DeviceInfo's skip range, and look at whether its front block is marked skipped. This is better than redoing the address arithmetic separately, because the check then cannot disagree with what would actually be written. An empty plan is not refused here.

This needs a new RunCode, SkipRangeOverFirstBlock. It finishes with the generic " Error !! " text, like the other refusals, and the CLI's FailureCause names the skip start and length. A test should set a skip range starting at the first block and expect this code, no frames sent and that error text. A skip range that starts after the first block should still write.